Moving or deleting a file relative to an open folder handle does not behave like the ordinary path-based MoveFileExA and DeleteFileA. The folder-relative move, for example, gives up on file systems that cannot refuse replacement during rename. Both paths should behave identically.

Today DeleteFileA and MoveFileExA work on names relative to the current directory. DeleteFileBeneath and MoveFileBeneath each carry their own copy of the same checks, using unlinkat, fstatat and renameat. The copies have drifted. MoveFileBeneath tests for a target folder before the sharing check, and only when replacing. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it just reports the error. The path-based move probably tries harder. I will write one folder-relative routine each for delete and move and declare them in this header. DeleteFileA and MoveFileExA then pass AT_FDCWD, and the Beneath variants pass their descriptor. I prefer this to patching both copies because the copies would only drift apart again.

In the shared move, the sharing check comes first. A held source, or a held existing target under MOVEFILE_REPLACE_EXISTING, reports ERROR_SHARING_VIOLATION. Next, an existing target without replace reports ERROR_ALREADY_EXISTS, and a folder target reports ERROR_ACCESS_DENIED. The no-replace rename still needs a fallback when the file system lacks RENAME_NOREPLACE. In that case I hard-link and then unlink the source, since a link fails on an existing target. If linking fails with anything other than EEXIST, I fall back to a plain rename. Tests should show that both APIs give the same errors for a held source, an existing target without replace, and a folder target, and that a folder-relative move succeeds on a file system without RENAME_NOREPLACE.